When a fit has many common points, redrawing the parameter window's plot is slow. Every tick or untick of a point, and every new fit, redraws all of them: the vectors, the dots and the flag squares. With thousands of points the drawing takes most of the fit's time, and the window feels sluggish. Drawing the plot should take a small share of that time even at ten thousand points. The picture must not change: vectors stay under the points, later points still cover earlier ones where they overlap, and each flagged point's square still sits on top of its dot.

CFitPlot::DrawPoints draws in two passes over m_points. The first pass draws a vector for each used point with a MoveTo and LineTo pair. The second pass, for every point, selects either the point pen and brush or the left-out pen with a hollow brush, then draws an Ellipse. If the point is flagged, it also selects the flag pen and draws a Rectangle. So the drawing takes several device-context calls per point, and at thousands of points those calls dominate the cost. The device-context layer now has batched calls, Polyline, PolyPolyline and its own PolyEllipse, each documented to draw the same as the single call. I want DrawPoints to use them.

The vectors are easy. They are separate segments, so one Polyline is wrong; it would join them. Instead I collect two POINTs per used point and pass a count of 2 for each polyline to one PolyPolyline. Each segment then leaves its last point unpainted, which is how LineTo behaves. The dots are harder. The obvious batch is one PolyEllipse for all used points and one for all left-out points, but that changes which dot is on top where points overlap. Drawing order has to stay the order of m_points.

So I collect the dot rectangles in runs. A run is a stretch of consecutive points with the same used state. When the state changes, I select the matching pen and brush, issue one PolyEllipse for the run, and clear it. A flagged point also ends the run early, and its square is drawn after its own dot, as before. After the loop a final flush draws what is left. The flush does nothing when no rectangles are pending, so the starting used state does no harm and no stray selection is made. Selecting the pen again at each flush also undoes the flag pen chosen for a square. One thing still needs a look: PolyPolyline must handle a count of zero, which happens when no point is used or the list is empty.

A test should check that the rendered image matches the old per-point drawing. It should use mixed used and left-out points that overlap, and flagged points in between. That pins down the order and the layering. The benchmarks of drawing every point, repainting and changing the selection show whether the batching pays off.